The status bar gives only the browser's status and whether the document is in the GB or Big5 state. It never says which encoding a file was read in or how that was decided. Users need to see this, especially when a page's declaration contradicts its content, so they can trust what is displayed.

The Qt status bar holds two QLabel panels, and SetPanelText ignores any panel other than 1 and 2. Opening a file is being reworked so that the encoding comes from the bytes through a detection result, not from whether the file mentions "big5". The main window then wants to write into the platform's new third panel, kDetectionPanel. That text covers which encoding was chosen, what led to it, and whether a declared encoding disagreed with the content. With only two labels that text would be dropped silently, so the Qt side has to grow to three.

The change here is small. I widen the panels_ array to three, widen the accepted range in SetPanelText to match, and update the header comment and the doc note on ignored panels. The constructor probably creates the labels in a loop or one by one, so the .cpp still needs checking that it builds and adds the third label. PanelText should also be checked, since its range test must agree with the new size. A test should confirm that panel 3 round-trips through SetPanelText and PanelText, and that panels 0 and 4 are still ignored.